Stage replicas in a pipeline run cannot find their peers or coordinate through the coordinator today. The join answer says nothing about which replica lane a member holds, which group it belongs to, or what the coordinator supports. Trainers need that information, plus a rendezvous key store and a regroup endpoint, so that replicas of a stage can form process groups and re-form them as membership changes.

Right now the join handler waits for `s_.registry.config().stages` members before the run forms. Each stage can now have several replicas, so the run really needs stages times replicas members. Waiting for only `stages` would form a run with lanes missing. The successful join answer carries the assignment fields and the member secret, but no lane information. I'll add `lane` and `lanes` from the assignment, plus a `group` object when `r.group` is set: its generation, this member's rank, and a world size equal to the number of lanes in the group. I'll also add a `features` array so a trainer can find out what the coordinator offers. It always lists lanes and regroup, and lists store only when `s_.keys` is set, because the store route exists only when a `KeyValueStore` is configured.

The store and regroup handlers belong in their own install function, `install_lane_routes`, which `install_routes` calls next to the rollback routes. That keeps this file focused. Tests should check three things: a run with replicas greater than one forms only after stages × replicas joins; `group` is absent when there is no group; and `features` drops "store" when there is no key store.